The option scene tests, along with the title, challenge and save scene tests, each carry their own copy of the same setup and teardown. That copy creates a message window, installs a dummy system sound list, resets menu state, puts the scene manager into a chosen mode with a fade step, and clears player input. Each file also has its own Frame, Press and mode-switch helpers. Keeping these copies in line by hand is tedious and error-prone. I want the shared menu-scene scaffolding to live in one place, so each scene's tests keep only what is specific to that scene, and the option tests behave exactly as before.

Today the OptionScene fixture derives straight from the test base class and does everything itself. In SetUp it resets the message layer, creates a window with TestWndProc, fills a kSystemSoundCount-sized SOUNDDATA vector and points g_SoundList at it, and resets menu state. It then sets the scene manager to GAMEMODE_OPTION with GAMEMODE_TITLE as the previous mode and a fade step of 10, clears player 0's input, and spins MenuFadeIn and MenuFadeOut at 90 until both finish. TearDown undoes the globals. Three of its static helpers typed to cSceneOption are Frame, Press and FramesToModeSwitch. FramesToModeSwitch stops when the mode leaves GAMEMODE_OPTION and gives up after 30 frames.

The title, challenge and save fixtures hold near-identical copies that differ in the scene type, the mode numbers, the fade step, whether the fade loops run and whether the sound play hook is cleared. That duplication is the real problem. I'm moving it into a common cMenuSceneTest base in a shared test header. It will have a StartMenuScene call that takes the window proc, current mode, previous mode and fade step. It will also have a separate SettleFades step, plus Frame, Press and FramesToModeSwitch helpers that work for any scene.

I'm splitting StartMenuScene from SettleFades for a reason. The save fixture starts at fade step 90 and never ran the fade loops, while the other fixtures run them only after their scene-specific setup. So OptionScene calls StartMenuScene(&TestWndProc, GAMEMODE_OPTION, GAMEMODE_TITLE, 10) first. It then clears s_Events and installs g_OptionLinks, then calls SettleFades. The fade loops still run after the links are in place, and with the same fade step as before.

The base must remember the starting mode, because FramesToModeSwitch has to detect a switch away from whatever mode the scene began in, not a fixed one. The save fixture's ModeAfterFade now calls FramesToModeSwitch as a const member, so that helper probably wants to be const. OptionScene can then drop its TearDown entirely and lose its m_Sounds member. The base still needs to clear g_SoundList and g_hWndMain, zero the fade step, put the mode back to GAMEMODE_TITLE, and reset menu state and the message layer. It should also clear the sound play hook, since the title and save fixtures used to do that themselves. Fixtures with extra cleanup, such as challenge and title, call cMenuSceneTest::TearDown at the end of their own. OptionScene keeps its cTempFolder and scoped overrides as members, and keeps creating user_data after SettleFades.

No new behaviour is being tested here. The existing option tests must pass unchanged, because they pin down the same phase and fade timings. I'll especially check the frame counts that FramesToModeSwitch reports: those must match the old per-fixture loop with its 30-frame limit exactly. Otherwise a small difference in the shared helper would silently change the tested timings.